The benchmark programs measure with the allocator in its default state, but the real program configures how freed memory is kept before it does anything else. Timings and memory figures therefore differ from what users see. Every benchmark should start under the same memory setup as the program.

This benchmark file ends with BENCHMARK_MAIN(), so I cannot run anything before Google Benchmark starts. The program calls platform::keep_freed_memory() first thing, and the benchmarks never do. Allocation-heavy cases like BM_ManyIncludes probably behave differently when freed memory goes back to the system instead of being kept. Any comparison against the real program is then skewed. I need an explicit main that calls platform::keep_freed_memory() before benchmark::Initialize, then does the usual sequence. That sequence is to report unrecognized arguments and return 1 if there are any, run the specified benchmarks, call Shutdown, and return 0. That matches what the macro does, so command-line behaviour stays the same.

The other benchmark mains need the same first line. That covers the ones built on bench::run_offscreen, the QApplication- and QCoreApplication-based ones, the TimeReporter ones, and the one that calls benchmark::Initialize itself. The call has to come before QApplication or any other allocation, or it will not govern the earliest blocks. A test can check that the call happens before the first allocation and that unknown flags still exit with 1.